Each class output file (attempts.csv, lines.csv, report.html) is currently built as one whole string in memory and only then written to disk. With many attempts the report can become large, and holding all of it at once is wasteful. The files should be written out piece by piece as they are produced. The bytes on disk must stay exactly the same as before. The atomic whole-file replacement must be kept, and a failed write must still be reported, never silently ignored.

Today `write_whole` on both POSIX and Windows takes a finished `std::string_view` and passes it to `write_all`, then fsyncs or flushes it into place. So each caller has to build the full text first. I plan to add an overload that takes a producer. The producer gets a part writer and returns whether every part was written. The old overload becomes a thin wrapper that hands over its bytes in one part. Error handling gets subtler. A producer can return false without the OS having set an error, so I clear `errno` or `SetLastError` beforehand. If nothing was recorded, I fall back to `EIO` or `ERROR_WRITE_FAULT`, so a failure never looks like success.

On the generator side, `attempts_csv`, `lines_csv` and `report_html` each gain a form that writes into a buffering `TextOut`. It hands parts on once it holds a given size, and `finish()` reports whether every handoff succeeded. The string-returning forms should probably just be this form collecting into a string. That way the two cannot drift apart. `write_class_files` then streams through the new `write_whole`.

The test has to pin down that output made in parts is byte-identical to the output made whole. I use a 512-byte buffer and check there are more than five handoffs, so the splitting is really exercised. I give one learner a name with quotes, a comma and Cyrillic text, so escaping and multibyte text cross part boundaries. A writer that refuses its second part must make `finish()` return false. Finally, lines.csv and report.html on disk must match the string forms.